Cancelling a fresh install throws away empty folders the user made in the new copy while it was being installed. That covers a folder of their own at the top and one made inside a product folder, such as a new subfolder under Output/logbooks. Today the clean-up removes every empty folder below the copy. Cancel should remove only the folders the installer itself creates, and only when they are empty. Any other folder the user made stays, empty or not. A folder on another file system mounted in the copy must never be removed, even if it carries a product folder's name.

Today, after deleting the files it noted, ENG_take_back_new_copy runs nftw over the new copy with FTW_PHYS, FTW_MOUNT and FTW_DEPTH. The callback rmdirs every folder once its entries have been visited. This is a physical walk that stays on one file system and works innermost first, and it removes every empty folder below the copy. The comment there calls this acceptable because an empty folder of the user's "held nothing." But a folder the user made is still something they made. A year folder under Output/logbooks, or an empty "Empty of mine" at the top, should survive a cancel.

The cause is that the walk goes by emptiness alone and knows nothing about which folders the run creates. A run only ever makes the folders of the list's files and the product's fixed working folders. make_dirs already builds the list folders with a slash loop, and it keeps the working folders in a local static array. I want to pull both into one shared source that returns the full set, and have make_dirs and the clean-up use it. I could instead keep nftw and filter each visited path against that set. But the walk would still be driven by what is on disk rather than by what the run makes. Iterating the set directly is simpler and cannot reach a folder it has no name for.

In a std::set of relative paths, a parent sorts before its children, so walking it in reverse puts children first and gives innermost-first removal. For each folder I check the chain with walk_folder_chain (never through a link), identify it without following links, and compare its dev with the copy's. Only then do I rmdir it. rmdir itself refuses a folder that still holds anything, and it refuses a mount point. That is why Output survives when the user added Output/logbooks/2026, while an empty Output/movies still goes. Last, I try rmdir on the copy's folder. Since nftw is gone, the ftw.h include goes too, and the header comment has to describe the new rule.

The mount case needs a closer look. The old test mounted a tmpfs on "mnt", which is not a product name, so under the new rule it would pass trivially. The test should mount on "sub", a product folder, and make "sub/deeper" inside the mount. "sub/deeper" is also a product folder, because sub/deeper/c.txt is in the list. That deeper folder is empty yet lives on another device, so only the dev check keeps it. The test then pins down that it stays, and that a.txt is still removed.

The cancel test should now also create "Empty of mine" and "Output/logbooks/2026" before cancelling. It then expects both to remain as folders and Output/movies to be gone. It should no longer expect Output to vanish, since it now holds the user's folder. The untouched-copy case should still show the whole copy going, so the product set has to cover every folder a run makes.